Several dialogs each build their own OK/Cancel button row with the same six lines: captions set, box added to the layout, accepted and rejected wired up. The "no trailing zeros" number formatting is also copied between dialogs. Both should live in one shared place so every dialog behaves the same and stays in step.

In the shape-size dialog's constructor I create a QDialogButtonBox with Ok and Cancel. I set their texts to "OK" and "Cancel", add the box to the main layout, and connect accepted and rejected to the dialog's accept and reject. The options, length-adjust and export dialogs repeat this. The only difference is that export captions its OK button "Export". So I add a shared helper next to the other widget factories, with a declaration in the shared header. It takes the dialog by reference plus an OK caption that defaults to "OK". It connects the signals to that dialog and returns the box, and each caller adds it to its layout. Giving the caption as a parameter covers the export case without a second helper. The Cancel text stays fixed.

While doing this, I also move the duplicated trailing-zero trimmer into the same shared unit. That code is the boxText copies in the length-adjust and stitching-hole dialogs. The stitching-hole copy sits next to that dialog's local namedButton helper. The logic stays the same: format with formatFixed, then strip zeros and a dangling dot only when the text has a point. That way "100" keeps its zeros.

The shared source needs new includes for QDialog, QDialogButtonBox and QPushButton. The header can forward-declare QDialog and QDialogButtonBox. This file probably still includes QDialogButtonBox and QPushButton for other reasons; that needs a look before removing anything.

A test should pin down three things. The OK button carries the given caption. Clicking it accepts the dialog and Cancel rejects it. The number trimmer gives "100", "98.5" and "-1.5".